The run loop decodes every instruction from the raw code bytes each time it reaches it. That repeats work in hot loops and across every instance of a program. We want decoding done once per code position and reused by all instances that share the loaded program.

Today Program holds code_, the name and string tables, and a shared instruction table, and load hands out a shared_ptr<const Program>. Nothing keeps decode results, so every pass over a code position decodes it again. I want a per-program cache: one Slot for each code position, plus one for the end so the position one past the last is valid. Every Slot starts undecoded, and the run loop fills them as it reaches positions. Since the Program is const and shared, the cache has to be a mutable unique_ptr<Slot[]> that is allocated lazily on the first decoded() call. It also lives on the Program and not on each instance, so all instances benefit.

The header only forward-declares Slot. That means the destructor must be defined here, where decoded.hpp is included, so unique_ptr can delete a complete type. Lazy allocation from a const method is not synchronized, so I still need to check whether instances of one program can run on different threads. The run loop itself has to change to consult and fill the slots. A test should pin down that decoded() returns the same pointer on repeated calls, that it covers code_.size() + 1 slots, and that execution results match the uncached path, including when code is empty.